Sorting the factors of each term on one side of an equation is slow in the solver. Every call builds copies of the side's terms and their factors before it orders them, and this cost adds up on the hot simplification path. When the solver is filling an empty term list, it should produce the same sorted terms without making those copies. The result must not change in any way: the same sign per term, the same order of symbol factors and brackets, and the same handling of ones. Any side that cannot be read directly must still be handled as it is today.

Today SortFactors logs, returns if error_ is set, and then takes TermsOf(side). That gives owned copies of every signed term, and the function works from them. It keeps atom factors whose symbol index lies between first (1 when keepOnes is set, otherwise 2) and GetLastSymbol(), and it orders them by index before the bracketed factors. The copying is the need I want to remove. VisitTermFactors already walks the side's raw text and hands me factor spans per term, so I can write each entry straight from the text. I'll do that in a new SortFactorsInPlace rather than rewriting SortFactors. The copying path stays as the fallback whenever the visitor declines a side. Keeping it means I don't have to match every odd form in one pass.

I take the fast path only when the list holds at most the leading entry, because I index entries from 1 and reuse them. For each term I write '+' or '-' from the character before the term's start. The atoms are ordered with a small insertion sort, and it has to be stable, since equal indices keep their text order. The brackets follow in their original order. A span with no operator gets '*'. I skip a leading sign on a body before testing for an atom or '('. The atoms are buffered in a fixed array of 24, so I need to check what limit VisitTermFactors puts on count. If the read fails, I resize back to the earlier size, return false, and let SortFactors carry on as before. The header gets a declaration and a comment.

Tests should compare both paths on the same sides. Cover first terms with and without a sign, negated factors, repeated symbols, symbol ones with keepOnes both on and off, nested brackets, and a side the visitor rejects, which must leave the list unchanged. A list with more than the leading entry must still go through the old path.